Saving an archive can rename a local header anew: when a header carries a Unicode Path field that its central record lacks, the header is rewritten without that field and every later byte moves back. Archives found through the zip64 end record, or that give an entry's offset in a zip64 extra field, must still open after this with every entry's name and bytes intact. The zip library writes such records for archives past 65,535 entries or 4 GB, so a rename that breaks them would damage large archives. A regression test should cover this case.

Renaming a header without its Unicode Path field makes the header shorter by that field's length. Everything after it moves back by that much, so every offset pointing past it has to change too. For a plain archive those offsets are the 32-bit local header offsets in the central records and the directory offset in the end record. A zip64 archive adds more places: the 8-byte offset in a record's zip64 extra field, the directory offset in the zip64 end record, and the locator's offset of that record. If the fixup only touches the 32-bit fields, a zip64 archive comes out with a directory offset and entry offsets that point at the wrong bytes.

I would rather adjust every offset than rewrite such archives wholesale through the zip library. Only the stale header should change, and every other byte should stay as it was. Patching also means a rename cannot quietly re-encode anything else. So each place an offset can live must be found and moved, and the 32-bit sentinels must stay as 0xFFFFFFFF and not be replaced with real values.

Some edge cases need care. The zip64 extra field holds only the fields whose 32-bit slot is 0xFFFFFFFF. In this test only the offset is sentinelled, so the field is 8 bytes and holds the offset alone, and the code must read it in that order. The third entry keeps an ordinary 32-bit offset in the same archive, so both kinds must move side by side. The end record's directory offset is the sentinel, so the zip64 end record is the real source. The locator must point at where the zip64 end record now starts, which is earlier than before. Probably the logic that walks these records belongs with the zip layout code, which is why the test pulls in the layout header. I still need to check whether the helper `MatchLocalHeaders` is declared there or only relies on it.

For the test I build a three-entry stored archive with `BuildZip`. The first entry's local extra is a Unicode Path field for a name in code page 437 ("caf\x82.txt", with the UTF-8 form "café.txt"), and its central record has no such field. For the second record, I set the 32-bit offset to 0xFFFFFFFF and give the real offset, computed from the header, name, extra and data lengths, in a zip64 field. Then I replace the end record with a zip64 end record (44 bytes, version 45, three entries, directory size and offset), a locator pointing at it with one disk, and an end record whose directory offset is 0xFFFFFFFF. Before anything else I assert that this hand-built archive opens, so a failure later points at the rename and not at the fixture.

After `MatchLocalHeaders` runs with the three expected names, the test checks three things. The first header's extra length at offset 28 is zero. The stored name bytes are unchanged. The archive opens, and the names and contents read back exactly, including the UTF-8 name for the first entry. It reads that way because the stored bytes decode to the same name in code page 437. This proves the directory, the zip64 end record, the locator and the zip64 offset all moved together. I also check the second record's signature before patching, so a wrong guess about the directory layout fails clearly and does not corrupt bytes silently.

Beyond the test, the save path's offset fixup probably needs a look to cover the zip64 extra field, the zip64 end record and the locator. The present code may only adjust the 32-bit fields, but I still need to confirm that against the whole project.